The league-table calculator dialog (TSTD) opens with no program icon in its title bar, unlike the window it is launched from, so it looks out of place beside the rest of the application. It should carry the same icon as its owning window, and the program's own icon if it has no parent. Separately, the rule for how each result column's text is aligned is hard to read where the table is filled, and should be stated plainly.

The TSTD constructor runs setupUi, enables the size grip, and builds its rows, but never sets a window icon. I don't want to load the icon file again for each dialog. The dialog is launched from the main window, so I can reuse parent->window()->windowIcon(). When there is no parent, I fall back to the resource ":/image/SK_ICO.ico". The parent's top-level window is the right source, not the parent itself, because a button or another child widget may be passed in. A test should check that the launched dialog's windowIcon matches the main window's. Whether that resource path matches the one the main window uses still needs a look.

In showResult, each item's alignment is chosen by a nested conditional inside the loop. チーム goes left, any heading starting with 自力 is centred (its cells read 有, 無 or 不明), and everything else, the figures, goes right and vertically centred. I'm moving that rule into a small alignment(heading) function in the anonymous namespace, with a comment giving the reason for each case. It compares with u"" literals instead of building QStringLiterals, and the behaviour stays the same. The existing test of the computed cells and the copied lines should still pass. A check on textAlignment for one name, one 自力 column and one figure column would pin the rule down.